A time-stamp read from a damaged file can be NaN, infinite or far out of range. Converting it to a date today runs into an undefined float-to-integer conversion, which stops the sanitizer run. Such values should simply yield no date, an invalid QDate or QDateTime, while real day counts keep working.

Today DateFromDateTime truncates the value and casts it straight to qint64 before handing it to Origin().addDays. QDateTimeFromDateTime splits off the whole part and rounds the fraction to milliseconds. Neither checks its input first. For NaN, either infinity, or something like 1e300 or -1e19, the cast to an integer type is undefined behaviour. In the QDateTime path, a NaN fraction also reaches llround and the int cast. I'll reject these values at the top of both functions: anything not finite, or with a magnitude above a bound set well beyond what QDate can hold (about 2^31 days), returns a default-constructed QDate or QDateTime. Clamping to some extreme date instead would hand garbage to callers as if it were real data. An invalid date tells them plainly that nothing usable was stored. The bound only has to keep the cast defined; addDays can judge anything smaller.

The test loops over NaN, both infinities, 1e300 and -1e19, and expects both functions to return invalid results. It also pins down -693593.0 mapping to 1 January 0001, so the guard plainly does not cut off a legitimate large negative count. The existing rounding tests stay as they are.